Cleanup of leftovers from interrupted writes can delete a user's own files. Any hidden file named "." plus the target's name plus ".tmp" and six letters or digits counts as a leftover, so a user's ".a.txt.tmpBackup" beside "a.txt" gets removed. For printouts, "not written in the last minute" is also a weak sign that no other running copy of the program is still writing the file. Leftovers need a name no user would pick by chance, and only files that no writer still holds should be removed. This applies to plain saves, database saves and PDF printouts alike.

Today Dateien::IstSchreibrest accepts "." NAME ".tmp" followed by exactly six letters or digits. That is mkstemp's pattern, and it is far too ordinary. "tmpBackup" is ".tmp" plus six letters, so a user's ".a.txt.tmpBackup" passes, and SchreibresteEntfernen, working beside the file a link points to, would delete it. The PDF printout cleanup has a second guard: it skips files written to within the last minute, on the chance that another copy of the program is printing them. Age only hints that the writer is gone. A slow or stalled writer can pass the minute and lose its file.

I fix both halves. The leftover name gets a distinctive, case-sensitive marker, "." NAME ".~zirvo-tmp-" and then six letters or digits. Whether a file is still being written is decided by the writer's flock, not by its age. The writer holds an exclusive lock on its temporary file while it works. The cleanup opens each candidate and removes it only if it can take that lock itself. I prefer this to keeping the age rule beside the new name: the lock ends exactly when the writer does, whether it finishes or is killed, and it needs no clock. The marker also lets a user's lookalike file stay, since nobody names a backup "~zirvo-tmp-". One consequence is deliberate: old-style ".tmpAb12Z9" files from earlier versions no longer match and are left alone, because we cannot tell them apart from user files.

The edge cases stay as they are. The file must be hidden, the name part must equal the target's name, and an empty name does not count. The suffix needs exactly six characters from mkstemp's alphabet: five or seven characters, or a "-" among them, do not match. An uppercase "~ZIRVO-TMP-" does not match either. Directories of a matching name are never removed, and neither are symlinks in the PDF folder. For PDFs the ".pdf" part is still matched without regard to case, as ".PDF" in the existing case shows.

Every writer that makes these temporary files has to change too. The plain file write, the database save behind BaustoffDatei, and the PDF printout must use the new template and hold the lock until the file is renamed into place or discarded. Otherwise the cleanup would treat a live file as free. The sibling tests for the PDF and Baustoff leftovers move to the new names. The PDF test backdates every file but the link by two minutes and locks only ".jung…", so age can no longer be what spares it. SchreibresteEntfernen also gets a second argument, called as Dateien::Restealter in this test. Its use by callers still needs a look.

In the Dateien test I pin down the matching table, including ".a.txt.tmpBackup", the old ".tmpAb12Z9" form and the uppercase marker as non-leftovers. On disk I create several candidates beside the link's target. I hold an exclusive flock on ".a.txt.~zirvo-tmp-Halten" through an open descriptor, the way a writer at work would.

The first SchreibresteEntfernen through the link must remove exactly two files, Ab12Z9 and XXXXXX, and leave the held file in place. After I close the descriptor, a second call with Restealter must remove exactly one, the formerly held file. After that HatSchreibreste reports nothing. The five-letter name, the user's tmpBackup, the old-style name, the real "a.txt" and the matching directory must all still exist.